When a document is imported while a background proofreading run is still going, the run's later findings about the old text get marked at their positions in the newly imported text. This colours unrelated characters. Findings that fall in replaced text should not be marked on the new text. The rows and marks found before the import should stay.

Today `followEdit` returns straight away when `m_following` is false. `replaceKeepingMarks` turns following off, and an import runs through it. So the edit made by the replace is never recorded. When `m_keepingSnapshot` is on, a run that is still going later reports findings with offsets into the old text. Nothing tells the code that those characters were replaced, so the marks land on the imported text. I want to record the edit in `m_editsSinceSnapshot` even when not following. The code that maps later findings through those edits can then drop the ones inside the replaced range. Existing marks and rows stay where they are, as the header comment already says.

A dropped finding probably ends up with a negative position. The code that maps findings through edits still needs a look to confirm that. So `applySuggestions` must also skip rows with `position < 0`, or it would try to replace text at an invalid offset. The test should hold a run mid-way, import new text, then release the run. It should check that the earlier row survives and that no colour appears at the affected positions.